When a continuous scan job is cancelled from the status window, the user is asked whether to keep the pages scanned so far. That choice needs to be honoured fully and predictably. Keeping should leave the page images and any pending output files on disk, with the job still active and its pages still listed. Discarding should delete both the pages and the pending output files and end the job. In either case, no deferred outputs or pending cancel should be left behind. Today this path has no test, so a regression could silently lose or leak a user's scans.

The status window tests already check that clicking IDCANCEL hides `m_status` and the prompt dialog. Nothing covers what a cancel does to a continuous job's accumulated pages. I infer that in continuous mode the job's files (`g_pScanJob`) and the outputs queued in `g_vecDeferredOutFiles` outlive a single batch. That makes cancel the point where they either survive or get cleaned up. The rule I want pinned down is this: the answer to the keep-or-discard question decides whether both kinds of file remain. The bookkeeping (`g_vecDeferredOutFiles`, `g_bCancelPending`) always ends up cleared. Discarding also ends the session and empties the job's file list. Whether the cancel handler already does all of this still needs a look, and the handler may need adjusting so the deferred list and the pending flag are reset on both branches.

I'll drive it through `OnBnClickedCancel` directly, with no batch running, so the question appears immediately. The prompt is probably modal, which means the call blocks. So I queue a zero-delay timer that waits for `CPrompt2Dlg` to become visible and then clicks the wanted button. I won't mock the prompt. Using the real dialog exercises the actual button names, IDOK and IDCANCEL.

Both answers go through one table-driven loop. Each case gets its own `QTemporaryDir` holding an empty page file and an empty output file. It also sets `bContinuousScan` via `UpdateButtonCfg` and registers the page with the job. It queues the output as deferred and sets `g_bScanSession`. The assertions check file existence against the expected outcome, an empty deferred list, a cleared cancel flag, the session state, and whether the job's file list is empty. After each case, `TakeFiles` clears leftover job state so the second case starts clean. The files need to exist beforehand, otherwise the "discarded" assertions would pass for the wrong reason.